BTextView treats every byte as the Latin-1 character of its value, whatever encoding its fonts carry. With a multibyte font encoding this breaks things. The caret, backspace and selection can land inside a character. Typed keys beyond Latin-1 are dropped. The clipboard gets raw bytes that other applications read as garbage. The view should measure and edit its text in the encoding of its fonts and always move by whole characters, including through Select(), Insert() and Delete(). It should take and give UTF-8 at the key-message and clipboard boundaries, as BeOS does. A user also needs a way to keep characters the encoding cannot hold instead of silently losing them.

Right now the header comment says it plainly: each byte is measured and drawn as Latin-1. In the key handling, typed_character accepts a single byte, or a two-byte UTF-8 sequence whose code falls in 0x80–0xff, and rejects anything else. Backspace steps back by one byte. Word deletion uses is_word_byte on single bytes. Copy puts the selection's raw bytes on the clipboard. Select() and Delete() only clamp offsets to the text length. Insert() passes its offset through untouched. So a font whose encoding uses several bytes per character lets every one of these paths split a character.

The layout probably already knows character extents, since it exposes CharStart and CharEnd. The font metrics also carry a characters object that can decode a run and convert to and from UTF-8. I want the view to lean on those rather than grow its own encoding tables. I'll add two small private helpers, _CharFloor and _CharCeiling, that clip to the text and snap to a boundary through the layout. Select() and Delete() snap their start down and their end up. Insert() snaps its offset down. Callers will find PreviousCharacter and NextCharacter useful too, so I'll make them public as a kit extension, clipped the same way.

For input, key bytes become UTF-8 of one character. _FromUTF8 converts them with the characters of the style the new text will take. That style was computed inline in InsertText, so I'll pull it out into _InsertionStyle and use it in both places. _FromUTF8 also takes a room limit and trims only at a character boundary, so fMaxBytes can't cut a character in half. For output, _ToUTF8 walks style runs, because each run's font can read its bytes differently. _PutOnClipboard then stores the result. Word motion becomes _SkipBack and _SkipForward over decoded code points. A character-based is_word_character keeps the old Latin-1 rule of letters from 0xc0 up, minus × and ÷, and extends it beyond Latin-1.

A character the target encoding lacks would otherwise vanish. I'll offer SetReferencePrefix: such a character is written as the prefix followed by "#<decimal>;", which with '&' is an HTML numeric reference. At 0, the default, the font's own reference mark applies if it has one; otherwise the character is left out. The new field needs initialising to 0 in _Init.

Tests should cover several things. Select, Delete and Insert with offsets in the middle of a multibyte character must snap outward or down. PreviousCharacter and NextCharacter must clip at 0 and at the length. Backspace removes a whole character, and with Control or Option a whole word plus what separates it from the caret. A typed non-Latin-1 key must land encoded. Copy must yield UTF-8 across runs of different encodings. Paste of an unrepresentable character must give "&#N;" when the prefix is '&'. Insertion near fMaxBytes must never leave a partial character. I still need to look at how dropping and the layout's own CharStart handle malformed bytes.